The game can now be played from the keyboard alone. The arrow keys move a white frame over the answer images, Space or Enter presses the Question button or the framed image, and Space or Escape skips the intro. The end-to-end test of the real window on the virtual clock still plays only by mouse clicks, so nothing checks that a whole game played by keys goes the same way. I want the same brisk player to play the same game by keys alone and reach the same result. Stray keys pressed while waiting must change nothing.

The GameInWindow fixture builds Form1 with a GameCore and plays through react(). That player clicks the Question button as soon as it shows and answers at once, wrongly in every third round, counting roundsWon and roundsLost. All its input goes through click() and clickAt(). The keyboard handling takes its keys at the window handle before any control sees them, so my key presses must go there too. I will add a press() helper that uses QTest::keyClick on form->windowHandle(). I will also make skipping the intro its own step, since the mouse player clicks SKIP and the keyboard player presses Escape.

I will not write a separate keyboard fixture. I will add a Hands setting and a way to start the same game again, with a new window, a new core and the random source reset to its start. That lets one test play the game by mouse, then by keyboard, and compare the results. To compare more than the win and loss counts, the fixture records every answer as a string giving the round, the step and the image. To answer by keys, the player must know where the frame sits. It assumes the frame goes back to the first image each time the grid is shown, then counts arrow presses to reach the wanted image. If the window does not put the frame back there, the recorded answers will differ.

While it waits, the keyboard player also presses a stray key, and none of these presses may count. A test should pin down three things. First, the recorded answers and the round counts are identical for both hands. Second, no answer or skip happens without the player intending it. Third, a held or extra key never counts as a second press.